Every animation frame is drawn the same way regardless of whether it actually has transparent pixels, so opaque frames pay for blending over the background. Frames that let the background through should be blended, and fully opaque frames should be drawn without blending. This should hold for kept frames and for streamed frames alike.

AnimationPlayer::put copies a frame's pixels into the PreparedPicture, either from frames_->kept(frame) when the frame index is below keptCount(), or from streamed_ after streamer_->take(sequence, streamed_) succeeds. It carries no information about whether that frame is translucent, so whatever draws the picture cannot tell an opaque frame from one that needs blending. I want put to set picture.facts.translucent for each frame. For kept frames I take the value from frames_->translucent(frame). Scanning the pixels in put would cost a pass per frame. For streamed frames I extend take with an out-parameter, so the streamer reports translucency alongside the pixels it already produced.

The flag starts false and is written on every successful put. That way a picture reused across frames never keeps a stale true from an earlier frame. On the early-return failure paths the picture is not touched. Other work follows from this. The frame store probably has to record translucency when it keeps frames. The streamer's take signature and every caller of it need updating, and the drawing code has to honour facts.translucent. Tests should check that put reports the correct flag for opaque and for translucent frames, both kept and streamed. They should also check that an opaque frame after a translucent one clears the flag.